The "server sends too little data" status message exists only as a private string inside the stream player. Other code that needs to show or recognise that exact message would have to copy the Polish literal. It should be defined once and shared, keeping the same wording.

Today the stream player keeps the status text as a `const QString` in its anonymous namespace: "Serwer przysyła za mało danych". In `work()`, when buffering progress stops growing for longer than `kBufferPatience` (5 seconds), it calls `send(INFO_SERVER_STATUS, 0, kTooLittleData)` and breaks out of the wait loop. Whatever receives that report can probably only tell this case apart by matching the text. A second copy of the literal elsewhere would drift as soon as someone rewords one of them. So I am moving the constant into a small shared header of status texts. The player will include that header and send the shared constant, and the wording stays exactly as it is.

I am keeping the message as text instead of turning it into a separate numeric code. That way the report channel and its `INFO_SERVER_STATUS` payload keep their present form, and listeners need no change. A namespace-scope `QString` defined in a header must not break linkage or depend on static initialisation order, so I need to check how the header defines it. I also need to look for any other copies of the literal in the project and point them at the shared constant. A test should stall a stream past the patience limit and check that the report carries exactly the shared text.